Waiting for a received byte can only be bounded in whole seconds, each second taken as 18 ticks. The ZMODEM header read, and probably other callers, need shorter waits set in milliseconds. That matters on fast or high-latency lines, where waiting a whole second per attempt wastes time. Seconds-based callers should keep behaving as now.

Today readByteWithin takes seconds. It first tries readByte, and if nothing is there and seconds is positive it calls waitForByte for seconds × 18 × kTickMs. An arriving byte ends that wait early, and the byte is traced. In every case it then stores the renotify mark and maps a miss to VORLEX_WAIT_TIMEOUT. The header reader needs a configurable wait (z.headerMs) below one second, and seconds cannot express that.

I'll move the body into a millisecond variant that passes ms straight to waitForByte. readByteWithin becomes a thin wrapper that converts seconds to milliseconds and passes 0 for a non-positive count, so the old "seconds > 0" guard keeps its meaning. The trace and renotify behaviour stay in one place. I'd rather do this than add a separate waiter, which would duplicate that logic. The new function also needs a declaration in the header and a line-input counterpart for the ZMODEM reader. Tests should check three things: a 0 ms or non-positive wait returns VORLEX_WAIT_TIMEOUT when nothing is queued; a byte arriving mid-wait returns early; and the seconds form still waits the same 18-tick span per second.